The metronome switch in the composer only counts when Play is pressed. Turning it on or off while a melody is playing does nothing until the next run, and a loop keeps going with whatever was chosen at the start. Clicks should follow the switch as it is turned. When it goes off, a click that is sounding should stop at once and no more should follow. When it comes back on, clicks should resume on the next beat, in step with the bar and with the right accent. This should hold for ranges that start mid-bar and for every pass of a loop.

Today the on/off state of the metronome travels inside ComposerMetronome. The tests build it with a leading boolean set to true, followed by the beats per bar less one, the accent string, the unit and the start beat, and copy it into the settings passed to PlayMelody. Playback works from that copy, so the switch is effectively frozen at the moment Play is pressed. The bar itself belongs in the settings. Whether to click right now is a live control, and it does not.

The playback already asks its view for other live controls on each tick: voiceBar, clickAttenuation and loopChecked. I will do the same here. I will drop the boolean from ComposerMetronome and add a metronomeOn() query to PlaybackView, which the playback reads at every tick. I could instead push a fresh settings copy into the run whenever the checkbox changes. That would need a second path into a running playback, and it would differ from how the loop and attenuation controls are already handled. Pulling the state from the view keeps everything in one place. Other code also has to change: every place that builds a ComposerMetronome loses its first argument, the composer window has to answer metronomeOn() from its checkbox, and whatever read the old flag has to read the view instead. Those places still need a look across the project.

The subtle part is counting. If beats were only counted while clicking, turning the switch on mid-run would restart the bar and put the accent in the wrong place. So beats must keep being counted while the switch is off, and clicks are simply not sent. With two beats per bar and the switch turned on at tick 40.5, the first click should be the next bar's accent at 64, not a weak beat at 64. The same applies to a range that begins partway into the bar. Starting at element 1 of a two-beat bar puts it on the second beat, so the click at 32 is the accent of the next bar.

Turning the switch off mid-click should release the sounding click on the next tick, not at the click's normal end. Off at 80.5 should produce "81 off" rather than "95 off", with no click at beats four or five. Turning it off and back on within one beat must not restart a click partway through the beat. The next click waits for the next beat. In a loop, the switch's state carries into the next pass: a pass that starts at tick 80 with the switch on opens with the accent, and a pass with the switch off stays silent. Pressing Play again releases what still sounds.

In the test file, RecordingView gains a metronome flag, off by default. A bar in the settings therefore no longer clicks by itself. I will add a clickWith helper that sets the bar and turns the switch on, and use it in the existing click tests so their timelines stay as they are. TimelineCase turns its metronome into an optional bar, so cases without one leave the switch off.

A new parameterised suite should pin down each behaviour. It schedules switch changes on the test clock at fractional ticks and checks the full timeline. The cases cover switching off mid-beat, switching on mid-run, off-then-on within one beat, a range starting off the first beat of the bar, and a loop with the switch kept off and kept on across passes.